Private member functions of exported core classes still end up in the shared library's exported symbol table, though nothing outside the library can call them. This bloats the export surface and ties the ABI to internals. Hide them consistently, as some neighbours already are.

In this drawing class, _setContextBorderDashes, applyLook and _drawSegment are private helpers. They carry no visibility annotation, so they probably inherit the class's exported visibility and show up as dynamic symbols. Elsewhere the core already marks some private helpers with KIVO_CORE_NO_EXPORT, for example formatWith and formatPlan in the number formatter. So the mechanism exists; it just is not applied everywhere. I am annotating each private declaration rather than lowering visibility for the whole class, because the public API has to stay exported.

The catch is inline code. A public inline or template member that calls one of these helpers would need the symbol from outside the library. The ValueList change shows this: emplace_back and insert get routed through passkey-guarded public entry points instead. So I need to check that no header-inline code calls these three. A link test of an external consumer, plus a check that the symbols are missing from the export list, pins this down.